The ECEntry value-text code doesn't follow the project's formatting conventions. In GetIntText, the opening brace of the hex branch sits on its own line. In GetKindText, the case labels are flush with the switch instead of indented one level. The related test and EDID/CEA sources have similar drift. This should be cleaned up so the code reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

Right now GetIntText tests Info->Flags & 0x8 and builds a "%s0x" + Info->List + "%s" format string for ECFormatRuntime. The brace after that if is on the next line, which doesn't match the attached-brace style used elsewhere in the function. GetKindText dispatches on GetKind(): INTEGER and HEX go to GetIntText, REAL to GetRealText, BIT to GetBitText, and TEXT/SELECTION/COMPUTED/SELECTION_TEXT/ACTION to GetSelectionText. GROUP returns GetValue().Text, and the default is an empty string. All of that logic is fine. Only the layout is off: the case labels sit at the same depth as the switch.

I'll treat this purely as reformatting to the project's automated formatter style. The brace moves onto the if line, and the case labels and their returns go one indent deeper. I won't reorder cases, merge fallthroughs or touch the hex format, because any semantic edit would muddy a whitespace-only change. The same pass is reflowing the test file, the EDID builder and the CEA-861 tables (line wrapping, two spaces before trailing comments), so they should all be reformatted together. A test shouldn't need changing. The existing ValueTexts expectations, such as the hex entry rendering "<0xff>" with its prefix and suffix, should keep passing untouched, and that is the check that nothing moved semantically.